Opening a recording and rewinding it to its start should put the frequency shift in exactly the same state, but today the two paths each set up the shift their own way. A rewind that turns the shift off destroys the transformer but leaves the old phase and step values behind, while an open never touches them in that case. Any later fix to one path can also silently miss the other. After a rewind, the samples should start from the same shift state a fresh open with the same settings would give, and a failure should still report that the recording "cannot be shifted in frequency".

Right now Open_Recording creates the Hilbert transformer with firhilbf_create only when source.shift_hz is non-zero, and only then sets shift_phase to 0 and shift_step from the shift and dsp_rate. Rewind_Recording first destroys any existing shifter and then repeats the same create-and-set block. When the shift is zero it leaves shift_phase and shift_step at whatever the previous run left. That is probably harmless while shifter is null, but it means the module's state after a rewind is not the same as after an open. The two copies have also drifted in how they report failure.

I'll move the setup into one helper in the anonymous namespace that takes the shift in hertz and the rate. It always destroys any current shifter, always resets the phase, always computes the step, creates the transformer only for a non-zero shift, and returns false only when a non-zero shift could not get a transformer. Putting the destroy inside the helper makes it safe to call from a rewind with a live shifter. In Open_Recording, Close_Recording has already run, so the shifter there is probably already null. Each caller keeps its own error text: Open_Fail with the plain message, and the name-prefixed snprintf in Rewind_Recording. Computing the step when the shift is zero costs nothing and gives zero, as long as the rate is non-zero, which dsp_rate presumably always is. That still needs a check, because a zero rate would divide zero by zero.

Everything after the shift setup stays as it is: opened.shift_hz, tail_frames, tail_left and open_now. A test should open a recording with a non-zero shift, read some samples, then rewind it with the shift changed to zero and back to non-zero. After each rewind the output should match a fresh open with the same settings from the first sample. The test should also check that a zero shift never produces a transformer.